The "stored target" case in the target test table claims the node at index 2 carries a stored target, but its list holds only one node. The case should describe a real node at that index so it checks the stored-target path honestly, with the expected result unchanged.

In kTargetCases, the "stored target" entry gives a node index of 2 and expects {-1, 0, 1}. Its node list has just one entry, the one with CHLI 7, CHUL 1 and CHRP 2. So index 2 points past the end of the list. Whatever the case passes today depends on how the code under test handles an out-of-range index, not on it reading the stored target. The neighbouring "no target: counted back from the node index" case is built correctly: it puts CHLI -1 nodes ahead of the indexed one.

I could change the index to 0 instead. But "no target at the first node" already covers the first-node position, and keeping index 2 lets this case show that a stored target is used even when earlier nodes exist. So I am putting two nodes ahead of the target node. Each has CHLI -1 so it carries no target, plus CHUL 1 so it looks like an ordinary node. The expected {-1, 0, 1} should still hold if the stored target decides the result. If it no longer holds, the code is probably counting back instead of using the stored value, and that is exactly what this case should catch.